Asking for the size of a path that names a FIFO currently hangs, because the ordinary open blocks until a writer turns up. Devices and folders report a meaningless size. Size lookups should never stall and should report the file as unknown-size for anything but a regular file, so a stray pipe cannot freeze the window.

Today GetFileSize64 opens the path with a QFile in ReadOnly mode and returns f.size(). It falls back to kUnknownFileSize only for an empty path or a failed open. On a FIFO that open blocks until a writer connects. For a device or a folder, whatever size QFile reports, if the open succeeds at all, is not a real file length. I will put a helper in the header, declared just after GetFileSize64. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. It then checks with fstat that the result is S_ISREG, and otherwise closes the descriptor and returns -1 with errno set to EINVAL. For an empty path it sets ENOENT. After the check it clears O_NONBLOCK again, because reads of a regular file never block anyway.

Stat'ing the path first would leave a gap between the check and the open. Opening first and then running fstat on the descriptor checks the same object. GetFileSize64 then takes st_size from fstat. Other callers that open paths with QFile probably need a look too, since they could hang the same way. A test should make a FIFO with mkfifo and confirm that GetFileSize64 returns kUnknownFileSize promptly. It should do the same for a folder, and check that a regular file still reports its real byte count.